After loading firmware, the desktop program and the command-line tool do different follow-up work. The desktop Load button never rebuilds the category lists. Only the CLI save path clamps Bmp01_12size to 32767. Every successful load should end in the same state, with the UMD setting respected on the desktop.

Today LoadAll leaves its callers to take the loaded copy and rebuild the category lists. The CLI's Load does both, with noShowUmdIcon false, and RunSave then clamps Bmp01_12size on its own. It does that by formatting the value unsigned and parsing it back through ParseClampedSizeText, copying what the Icon data window does. The desktop LoadButtonClick only calls TakeLoadedCopy and RefreshAll, so its category lists are never rebuilt after a load. The clamp also happens after the copy is taken, and only when saving from the CLI. I'll put the three steps into one function next to LoadAll, in this order: clamp first, so the loaded copy that Reset restores from already holds the clamped value, then take the copy, then rebuild the lists.

The desktop passes the NoUMDCheck state and guards against Form1 being null. The CLI drops its separate clamp from RunSave and always passes false. The header comment on LoadAll needs updating too. A test should show that a loaded size above 32767 comes out as 32767 in both the model and the loaded copy, and that the UMD items are left out of the lists when the flag is set.